The Insert Meta command leaves blank lines in the head: the new META lines come out after extra empty lines instead of directly below the title. The Body dialog is also out of date for modern pages. On a page with an HTML5 doctype it still writes presentational attributes such as text and bgcolor into the BODY tag. There, its colours should go into CSS rules for body in a STYLE element in the head, and be read back from those rules the next time the dialog opens. Each use should be one undo step that restores the page exactly.

Today mnuInsertMeta places its text so that, on a head that already holds a title, two empty lines come before the first META line. The old test even expected that. The text is built with a newline both before and after the block, which probably causes it. I want the insertion to land at the end of the line above a "</head>" that starts its own line, adding only the leading line breaks. The expectation becomes the title followed by one CRLF, then the two META lines, then "</Head>". The existing body and stray "</HEAD>" must stay untouched.

For mnuFormatBody, the dialog reads and rewrites the BODY tag's attributes whatever the doctype. Only an HTML5 doctype should switch behaviour. Older doctypes and pages without a doctype keep the attribute rewrite, so the existing BodyDialogKeepsWhatItDoesNotChange still holds. On an HTML5 page I need five things. The dialog still shows the old attribute's value (txtColor1 shows #000080). That value is moved into the rule along with the newly typed background. The attribute is removed from the tag, leaving plain "<body>". The colour typed as "ffffee" ends up normalised to #FFFFEE. The new STYLE element follows the tag-case option, upper case in this fixture, and is indented with a tab before "</head>".

Two separate edits would mean two undo steps: one inserting into the head, one rewriting the body tag. I'd rather compute the whole new text and apply it as one grouped edit. That avoids the user having to press Ctrl+Z twice and landing on a half-converted page. The second run of the dialog must read #FFFFEE back from the rule rather than from an attribute. Because the test then calls Undo once and expects the original page, a second OK that changes nothing must probably leave no undo step of its own. I need to check that no-change path.

The test should open an HTML5 page with a text attribute, change only the background, and compare the full text. It should then reopen the dialog to check the read-back, and undo once to compare against the original bytes.